In the file properties dialog, the Read-only, Hidden, System and Archive boxes in the Attributes frame are separate controls on the form. Their positions are computed from the frame's location, and the code that moves and hides the attributes block has to list each box. They should belong to the frame itself, so they move and hide with it.

Right now the header declares the four attribute boxes as TChoiceButton pointers. The constructor creates each one with ckCheckBox style and parents it to the form, offset by hand with 12 + x and kAttributesTop + y so it lands inside grpAttributes. AttributeControls therefore has to return the group box plus all four boxes, and the frame's caption carries padding spaces. The boxes only sit over the frame; they are not its children. I'll switch to a dedicated TCheckBox parented to grpAttributes, with coordinates relative to the frame. In the header that means the forward declaration and the member types change from TChoiceButton to TCheckBox.

AttributeControls can then return just grpAttributes. I still need to check that every caller that shows, hides or moves these controls copes with the children following the frame, and that focus and tab order between the check boxes still work. A test should pin down that hiding or moving the frame hides or moves all four boxes, and that each box ends up at the same spot on screen as before.